A connection has no way of knowing it is still busy with an open streaming read. Code that has to decide whether a connection is in use, for example a worker thread's run or a later statement on the same connection, can treat it as idle while rows are still pending. The wanted behaviour: a cursor counts as a use of its connection until it has been read to its end, has failed, or is destroyed. This should hold even if the cursor outlives the connection.

Today Cursor is a thin interface. next() is pure virtual, each driver such as MariaDbCursor implements it, and the destructor is defaulted. So the base class never learns when a read finishes or fails, and the connection's notion of "in use" cannot follow a cursor. I want the base class to own that lifecycle. next() becomes a non-virtual wrapper around a protected virtual fetch(), and drivers rename their implementation to fetch(). The wrapper releases the use when fetch returns false, and when it throws it releases first and then rethrows. The destructor releases too, so abandoning a cursor early still frees the connection. release() is idempotent because it resets m_uses after the decrement. A second next() after the end, or a destructor after a failure, therefore does not decrement twice. The count is a shared_ptr to an atomic int, so a cursor that outlives its Connection decrements a counter that still exists rather than freed memory.

Connection is made a friend so it can probably increment the count and set m_uses when it opens a cursor. That side still needs wiring in other files; the ConnectionUse guard in the thread run is already there. Copying is deleted so one use cannot be released twice. Tests should check that the count rises on open and drops after the last next(), after a throwing fetch, and on early destruction. They should also check that it never goes below its starting value.